The test sources do not match the project's formatting style. One trailing comment in the ThousandthsBelow tests has an extra space before it, and other test files wrap calls that fit on one line. Tidy them so the formatter check reports no differences.

In ThousandthsBelowTest, the expectation for ThousandthsBelow(0.001) has three spaces before its "only 0.000 lies below" comment. The neighbouring expectation for 400 / 12867.0 uses two spaces before its comment. The formatter probably no longer lines up trailing comments across these lines, so it flags the stray third space. I will reduce it to the usual two spaces and leave the comment text as it is. I am not changing any assertion, input or expected count, so the test's meaning stays the same.

This belongs to a wider formatting pass. In the OutputSet tests, constructor calls and EXPECT_EQ lines that used to wrap now fit on one line under the wider limit. One OutputSet call with FormatSelection{"plink"} still wraps, but at a different point. No new test is needed here. The real check is that the suite builds and passes unchanged, and that a formatter run over these files leaves nothing to change.